On the menu's LEVEL START entry, stepping with left and right should move one level at a time across the whole recorded range, so both the first and the highest reached level can be picked. It should wrap around only on the step past either end.

The existing test steps LEVEL START with kKeyLeft and kKeyRight and checks StartLevel and the entry text, landing on 11. It never walks right up to either end. That leaves the boundary cases unpinned: an off-by-one in the wrap comparison could jump from 11 straight to 1 or from 2 straight to 12. The player would then never be able to select the first or the top unlocked level. I still need to check the stepping code in the menu to see whether it compares with < or <=. If the bound is wrong there, I fix that comparison rather than special-casing the ends.

In this fixture the top level is 12, going by the level the existing expectations wrap to. The test should walk two steps from each side: right from 11 must give 12 and then 1, and left from 2 must give 1 and then 12. A small table of walks, each with a name streamed into the failure message, keeps both directions in one loop and makes it clear which one fails.